Some source lines still run past the project's line-length limit, and a few wrapped calls and initializer lists are laid out differently from what the project formatter produces. Running the formatter therefore reports differences in these files. The code should match the formatter's output exactly, with no change in behaviour or message text, so the format check passes cleanly.

In this file, two spots are out of line with the formatter. In ReadSerialPortsFile, the QuotedExcerpt call for a malformed port line puts its continuation string under the first string piece in a way the formatter would not choose. In PortOpenFailureMessage, the "If not, open menu Setup / Radio Setup..." append is a single line that runs past the column limit. The formatter wants the QuotedExcerpt arguments broken after `line`, each string piece aligned on the argument column. It wants the long append split so the literal starts on the next line. I keep the literal whole, including the double space after "If not,", because splitting it into concatenated pieces would be more than formatting.

The same formatter pass touches other files too. It folds short function bodies onto one line, splits an if/else that shares a line, puts one initializer element per line, and drops a stray blank line before the namespace close. It also rewraps a long conditional expression, another QuotedExcerpt call and the braces of the kRates initializer. No behaviour moves, so no new test is needed. What should hold is that existing tests on the exact error and port-open message text still pass unchanged, and that the formatter check reports no differences.